The main window reaches the interval capture and grab actions by looking them up by name at runtime, through strings like "caIntervalloShow" and "naGrab" and casts that quietly give null. A renamed action or wrong type then fails silently. The window should hold its grab and interval components in typed members and use their actions directly, so mistakes fail at compile time and ownership is clear.

Today AddIntervalActions creates TIntervalCapture into a member called Interval, and the host is built from NavMan, audman and grabber. Elsewhere in the window, EnableVideoControls and ApplySliders call FindAction with string names, ApplySliders dynamic_casts the result, and openfile does the same for baRAZWhenOpenFile and iaNextNum. If a name is wrong, the cast yields null and the code skips the step without complaint. The window already holds the component objects, so it can reach their actions as members, for example m_interval->caIntervalloShow and m_grabber->naGrab. I am renaming the members to m_interval and m_grabber so they follow the m_ convention. NavMan and audman become smart pointers as part of the ownership rework, so the host constructor needs NavMan.get() and audman.get(). IntervalHoldsClose and the RunEnded lambda switch to m_interval, and the header comment stops saying the menus "look up" caIntervalloShow by name.

There is an ordering edge case. ApplySliders can run before m_interval exists, so it keeps a null check. EnableVideoControls dereferences m_interval and m_grabber without a check, so it probably must only run after both hooks have run; I still need to confirm that. A test should open a video and check that the grab, copy and interval actions become enabled, and that closing the window during a run waits for RunEnded.